On a Retina display, every DrawScreen in IGraphicsMac doubles the whole of the 1x buffer into the 2x image, even when only a small part of the view is being redrawn. Partial redraws then cost as much as full ones. The doubling work should scale with the area the drawing context actually shows. Parts of the buffer outside that area may keep whatever earlier frames left there, since this frame does not present them.

Right now DrawScreen takes the aligned destination dst and loops y from 0 to h and x from 0 to w. Each source pixel gets copied into a 2x2 block, so a single dirty pixel still costs the full w×h doubling. The context already says what it will show: CGContextGetClipBoundingBox returns the bounding box of the clip rectangles in user space. It is a union, so two distant dirty areas cover everything between them. That is still correct, only less of a saving. I will convert the box to source columns and rows. x0 and x1 come from floor of the minimum and ceil of the maximum, clamped to 0 and w. Rows are flipped because user space has y up: y0 is h minus ceil of the max Y and y1 is h minus floor of the min Y, each clamped to 0..h. Rounding outward keeps fractional edges covered, and an empty clip simply skips the loops. I need <algorithm> and <cmath> for this.

Doubling into the clip's shape rect by rect would mean more bookkeeping for little gain, so I am using the bounding box. I keep the full-size Pixels image as it is. That works because the context only reads clip pixels. A test should dirty two separate small areas and check that each shows the new colour while untouched pixels keep the earlier frame's content.